Two emitters built from the same particle definition interfere with each other. They share the definition's moving points, such as the spread and path, so updating one emitter moves the points that another is using. Their random draws for life, speed, angle, size and thickness also seem to come from a shared source. Each emitter should behave independently and reproducibly, so that adding, removing or updating one emitter never changes what another does.

Today ParticleEmitter copies the ParticleDef by value, but that copy still holds the caller's raw path and spread pointers. Advancing an emitter calls update on those points, so every emitter made from one definition moves the same objects, and the definition's own points move too. The ranged values are drawn through valueAt(t) with no generator passed in, which probably means a shared stream, so the order in which emitters spawn particles changes what each one gets. I will give each emitter its own Util::Random and pass it to every valueAt call. The emitter will hold unique_ptr copies of the points, made with a clone(seed) whose seed comes from that generator, and its def will be pointed at those copies.

A unique_ptr rules out copying an emitter, so I will default the move operations. The test helper and the System's entries still need a look to confirm that moves are enough. A null point has to stay null. Random movers need their clones reseeded, or every copy would repeat the same fixed stream. System has to supply a distinct stream per emitter. The test should advance one emitter a quarter turn and check that a second emitter and the original definition's points are unmoved.